The rewards and punishment records window cannot be opened: the module registry has no window for it, so the entry that should open it leads nowhere. Users need to be able to browse, edit and audit employee reward and punishment records like the other record windows.

Right now RegisterModuleWindows registers intake, user and password-change forms, among others, but nothing for rewards. I have the form ready: TRewardsAndPunishmentForm is a TConfigRecordForm built on RewardsModule, and its CreateEditor hands back TEditRewardsAndPunishmentForm. Wiring it up needs two things here. One is including its header. The other is a registerWindow call keyed on ModuleRegistry::kRewardsForm, in the same style as the existing entries. Adding a one-off construction path elsewhere would bypass the registry the other windows use, so I am not doing that. I should still check that kRewardsForm exists in ModuleRegistry and that the menu uses it.

Rewards records can be audited, so I am also tightening TQZQuery::SetVerifyStatus. It now does nothing unless the query is in dsBrowse. Otherwise it would post a record that is being added or edited, and that record would skip the checks a normal save runs. The test covers both the adding and the editing case. It checks that the state, the typed values and the stored row all stay unchanged.